The segmented pickers (the Stats window's time range, the Settings "Warn on" threshold and the Advanced rule channel) are one choice among a few options, but they do not behave like one. A screen reader hears loose push buttons rather than a named group of radio buttons, and the keyboard probably meets each segment as its own Tab stop. Each picker should be read as a named group of radio buttons whose action chooses a segment. The keyboard should reach it once, at the checked option. The arrow keys should move and choose within it and stop at its ends.

Right now the rule channel in UpdateAwarenessView is a bare QWidget named "update-setting-rule-channel". It carries an accessible name and holds checkable QPushButtons in a QHBoxLayout with a trailing stretch, and an exclusive QButtonGroup makes them one choice. The idToggled handler already treats click, key and accessibility action alike. Nothing tells a screen reader that the container is a group or that the segments are radio buttons, so they are probably read as checkable push buttons inside an unnamed-role container. Each QPushButton probably also takes Tab focus on its own. The other pickers, "stats-window" and "general-command-guard-threshold", are probably built the same hand-rolled way and need a look.

I don't want to patch the accessible role and focus policy in each view. Instead I'll put the behaviour in one place, a SegmentedChoice widget constructed with its accessible name. It hands out segments through addSegment(text, objectName), so the segment's object name stays under the caller's control. The views keep their own QButtonGroup and idToggled wiring, which means their existing reactions to a change stay as they are, while the new widget decides how the whole thing is read and reached. In UpdateAwarenessView this mostly means swapping the QWidget and layout code for the new widget. The channel_ member still points at the container and the button ids still follow the rows. Stats and Settings need the same swap.

The widget has a few jobs. It reports the container to accessibility as QAccessible::Grouping, with the name it was given. Each segment reports as QAccessible::RadioButton, checkable, with a checked state that matches isChecked(). Only the checked segment accepts Tab focus, so the group has a single Tab stop, and that stop has to move whenever the check moves, whether the change came from a key, a click or the reader. Left and Up select the previous segment, Right and Down the next, and each one both moves focus and checks the new segment. At either end the key does nothing, so Left on the first segment leaves focus where it is. The reader's first action should be toggleAction. Performing it on an unchecked segment chooses that segment. Performing toggle or press on a segment that is already checked must not uncheck it, so the group always has exactly one choice.

Some edge cases need care. An accessibility action can check a segment while keyboard focus sits on a different one. The Tab stop still has to follow the check, and a later arrow key sent to the last segment must not wrap or change anything. Arrow handling should probably move based on the segment that received the key, not on whatever is currently checked.

The test, eitherOrChoicesAreRadioGroupsWithOneTabStop, runs over all three panes. For each group it checks the Grouping role and name, that every child is a checkable RadioButton, and that the first choice starts checked in both the widget and the reader's view. It checks that focusStops finds only the checked segment inside the group, and that tabbing from the pane's tab reaches that segment. Then it walks the arrow keys: Left at the start stays, Right moves and checks the second segment and takes the Tab stop with it, Up goes back, Down forward again.

The test then performs toggle on the last segment and expects it checked and read as checked. Press on it again must leave it checked, the Tab stop must be on it, and Right on it must keep it chosen. The test runs processEvents after each action, since the accessibility actions may apply their change with a delay.